The starter company now comes with a purchaser, 张采购, as employee 2 in role 2, and role 2 is not among the roles told of new orders. The order-receipt test still adds a "purchasing manager" in role 2 and expects him alone to hear of the new order. It should be rewritten to fit the new seed data, so it keeps checking that exactly the notified colleague gets the message.

Today the test inserts employee 7 as a purchasing manager in role 2. After the order is saved and before it is verified, it expects me_message to hold exactly one row: receipt 7 with the order's number. That only works if role 2 is the notified role and nobody else sits in a notified role. With the seeded purchaser, employee 2 is also in role 2. The comment I plan to write says his role is not told of new orders; the Messaging test now adds a pv_order_verify row for role 2 before expecting a push, which fits that. So the role the test relies on is wrong. Employee 7 needs to go into role 1, the administrator's role, which is notified.

Employee 7 becomes a second administrator, 审核员甲, in role 1. The admin who saves is also in role 1 but probably isn't messaged about his own order. That keeps the expectation at exactly one row for 7. Employee 2 getting nothing is the real check that the purchaser's role stays silent. I'll update the assertion text to match.